Every Qt UI test class sets up its own desktop in the same way. Each one points XDG_RUNTIME_DIR at a private temp folder, builds a NativePlatform, turns on message-box interception, and creates the main form with the same arguments. Many also repeat the "show and wait until exposed" steps and the "select exactly these rows" loop. Each test ends up carrying this boilerplate, and the copies can drift apart. I want one shared setup that all UI tests use, so each test only states what it actually checks.

In this links test, the class holds a TempDir, a NativePlatform and a QtPrompter. Its initTestCase sets XDG_RUNTIME_DIR, constructs the platform and calls QtPrompter::interceptBoxes(true). The form comes from tMainForm::create(native_->services(), prompter_, locations, 6). The select helper clears the view's selection and then selects each row with Select | Rows. The log dialogs, known.met edit and graphs tests have the same members and the same initTestCase, so I am pulling all of this into a small fixture header the tests share. A session object owns the runtime folder, the platform and the prompter. Next to it go free helpers for showing a window and selecting rows. The environment variable has to be set before NativePlatform is built. I do that in a static helper used by the member initializer, and runtime_ is declared before native_ so the folder exists first. Because a session member is constructed together with the test object, it needs QApplication to exist by then. I expect QTEST_MAIN's ordering to cover that, but it still needs a look.

In this file, session_ replaces the three members and initTestCase goes away. The form is opened through the session. select now takes a vector and forwards to selectRows, so callers using brace lists still compile. The existing assertions already pin down the behaviour: two rows appear after Show All, and the first row is "a one.avi". Those should pass unchanged.